When the settings file cannot be read at start-up (for example, it is a folder), the window silently starts with defaults, and the user only learns something is wrong at close. They should be told at start-up why nothing was restored. Closing should also never be blocked by a failure.

FormCreate applies the startup result (title, translate toggle) but ignores any reason the settings could not be loaded. So a Fabricor.ini that is a folder gives a silent default start, and the first message the user sees is "Unable to write to …" at close. I want the problem reported through services_.boxes->Error right after the restore, using startup.settingsProblem when it is non-empty, with text such as "<path>: not a regular file (a folder)". That assumes the startup loader fills this field, which I still need to check.

closeEvent calls FormClose directly. If saving throws, the event would not be accepted and closed() would not be emitted. Wrapping it in RunCommand with the boxes service probably turns such a failure into a message box, while event->accept() and emit closed() still run. The MainWindow test should pin both messages in order, start-up first and then the write failure, and check that the window is no longer visible afterwards.